When a quick key sends text that holds several commands separated by CR or LF, the history keeps it as one entry. Only the trailing line ends are stripped, so inner line breaks stay. A later suggestion built from that entry can then carry a line end, and accepting it with Tab would run a command. Each command should become its own history line, with blank ones skipped, both in memory and in the session's history file.

Today record_line trims CR and LF only from the end of the text, skips the text if it is blank, and stores the rest as one entry in s->history. It then resets s->pending and appends the entry to the history file when track_history is on and config_dir is set. That suits typed lines, but a quick key's SendText such as "echo hi\r\r echo ho\n" would be stored as "echo hi\r\r echo ho". Any suggestion drawn from it would carry an embedded CR, and Tab would effectively press Enter.

Rather than strip all inner CR/LF and merge the commands, I split the text at every CR or LF and treat each piece as an entered line. Each piece goes through the same blank check, the same pending reset and the same file append. Empty pieces between "\r\r" drop out as blank. Leading spaces are not trimmed, so " echo ho" stays as it is. The header comment should say this line-by-line behaviour. The QuickActions test should send a multi-command text and expect separate entries, in order, both in memory and in the file.